When the desk runs in Indonesian, the words are translated but numbers and dates still come out in English form. A figure like "54,750" then reads wrongly to Indonesian staff, as fifty-four rupiah. Numbers and dates in the views, the report preview and the statement should follow the Indonesian locale. CSV exports should keep plain numbers and ISO dates.

Right now installForDesk asks indonesianWanted about TARVEN_LANG and the system locale. If the answer is yes, it only calls installIndonesian. That loads the translator and nothing else, so every QLocale() built without arguments stays whatever it was before. Formatted amounts and dates then keep English separators under Indonesian labels. The cheapest fix that reaches every view, the preview and the statement together is to set the default locale to Indonesian/Indonesia in the same branch that installs the translation. That is better than passing a locale to each formatting site. I'll turn the condition into an early return so the two steps sit together, and add a line to the header comment saying Indonesian also sets the default locale.

Where a default locale would do harm is the CSV export, which must keep plain numbers and ISO dates. CsvExport still needs a look to confirm it formats those values without the default locale. If the Indonesian translation isn't wanted, nothing changes. A test should check that an Indonesian desk shows Indonesian grouping in a view while the CSV output stays unchanged.